In the card-index window, the "Auto edycja" setting only decides which keys open a cell's in-place editor in the grid. With it switched off, a user can still type into a grid cell editor or a data-sheet field while only browsing, and the value may be taken without the row being put into edit. Ctrl+K and Insert are also unreliable while the focus sits in the grid or the sheet. Without auto-edit, typing should change nothing unless the row is already being edited, and the popup shortcuts should work wherever the focus is in either area.

Right now the constructor reads context.settings.autoEdit only inside buildGrid, to choose the edit triggers: AnyKeyPressed plus EditKeyPressed when it is on, EditKeyPressed alone when it is off. Nothing else uses the setting. The model does not know about it, and neither the sheet editors nor the grid's cell editor are limited by it. So F2 still opens an editor that accepts typing in browse mode. I plan to read the setting once into m_autoEdit before m_controller->open(), so the window keeps the value it was made with. I will pass it to RecordModel through setAutoEdit, and the model's setData can then refuse a value unless the row is being edited. The edit triggers will use the same member.

To control the grid's editor I need to know when it opens. A delegate could do that, but RecordGrid can override edit() and emit editorOpened with the new index widget. I connect that signal to watchCellEditor. That slot installs the window's event filter on every QLineEdit it finds and makes each one read-only when mayType() is false, meaning neither auto-edit is on nor the table is editing. refreshSheet and commitSheetEditor check the same rule, so a value picked while browsing goes back. A combo-box editor has no line edit inside, and the model's refusal probably has to cover that case.

The shortcuts go in attachLocalShortcuts, called after the sheet exists. It sets Ctrl+K and Insert to WidgetWithChildrenShortcut and adds them to both the grid and the sheet, so a window docked here keeps its own keys. Tests should check three things. With auto-edit off, text typed in an opened editor does not change the table. With auto-edit on, typing still starts an edit. Ctrl+K and Insert fire from either widget.